A run that is killed midway leaves a half-written report under its final name, and it looks just like a finished one. A report should get its final name only once it is complete, and the next run should find and flag reports that killed runs left behind.

Today this header declares only ExclusiveFile. The report run creates its file directly under the final stamped name, taking the next free number. Nothing on the disk tells a killed run's report apart from a finished one. My plan is to write the report under a name with a partial suffix, then rename it once it is closed and the dates are stored. The platform layer needs two new helpers for this. I'm not using std::filesystem::rename because it replaces an existing file. Checking for the name first and then renaming leaves a gap in which another file could appear.

The rename goes through renameat2 with RENAME_NOREPLACE. Where that gives EINVAL, it falls back to link then unlink. A taken name returns 183, so the caller can move on to the next number. A symbolic link at the target gives 5 with a refusal text and is never replaced. The listing helper keeps files matching the prefix and suffix that take a non-blocking shared flock, so ones still held open are skipped, and returns them sorted. Tests should pin down these cases:
- renaming onto an existing file leaves both files intact
- a symbolic link target is refused
- a held file is not listed
- a folder that is missing yields an empty list